When a stream's start fails partway, for example because the prepare hook or the start hook returns an error, the stream is left marked as grabbing. The consumer must then issue a stop before it can try again, and a second start is refused as resource-in-use. A failed start should leave the stream as if it had never been attempted. That means not grabbing, the IsGrabbing register at zero, and the delivered and queued counts and queued buffers untouched. Any set-up the start made should be undone, so the consumer can simply retry.

Today a failed prepare hook makes StartAcquisition return the error, but the stream reports STREAM_INFO_IS_GRABBING as 1. A second start is rejected with GC_ERR_RESOURCE_IN_USE, and the first stop succeeds as if there were a running acquisition to end. The existing test pins that down as intended behaviour. The start path probably marks the stream as acquiring, and resets its counters and the requested frame count, before it runs the hooks. It then returns on the first hook error without rolling any of that back.

I want start to be all-or-nothing from the consumer's view. The state change, meaning the grabbing flag, the IsGrabbing register at 0x128, the reset of NUM_DELIVERED and the latched frame count, should only become visible once every hook has succeeded. Failure also has to be handled after some hooks have already run. If prepare succeeds and start fails, the stream has done set-up that must be undone. In that case I run flushFilling to give back any buffers moved toward filling, then unprepare. The failure call sequence for that case is prepare, start, flushFilling, unprepare. If prepare itself fails, only prepare has run and nothing needs undoing.

One alternative is to keep marking the stream early and have the failure path call the ordinary stop. But stop reports its own hook failures, and a stop would look like a completed acquisition. It would also not restore the delivered count, which the start had already zeroed. Deferring the commit until the hooks succeed, and doing a targeted rollback of only the hooks that ran, is simpler to reason about. That way the state the consumer reads is never half-updated.

Edge cases: the counts must survive a failed start. Before failing, the test acquires once and receives one buffer, so delivered is 1 and one of the two queued buffers remains. After the failure, delivered stays 1 and queued stays 1. flushFilling must put any buffer back in the queue without losing it or changing its order, because the retry delivers handles[1] next. Stop right after the failure must answer GC_ERR_RESOURCE_IN_USE, since nothing is running. Repeating the failed start must fail with the same error and not with resource-in-use.

The retry matters too. Once the hooks are mended, start succeeds, delivered resets to 0, and the frame count passed to that call applies. After one buffer the stream stops on its own, which ends with unprepare. The count from the failed attempt must not leak into or be latched by the successful one. Whatever code sets the IsGrabbing register probably needs the same deferral as the info value, so that both agree. I still need to check how that register is fed.

For tests, I replace the old single case with a parameterised suite over the failing hook, prepare and start. Each case does a real acquisition first so the counts are non-zero. It injects GC_ERR_IO, clears the recorded calls, and checks the exact hook sequence. It checks both grabbing indicators, the delivered and queued counts, the refused stop and the repeated failure. It then clears the failures and verifies that the retry delivers the right handle and stops automatically.